Several test files each carry their own hand-written helper that sets an environment variable and restores it afterwards. The copies differ slightly, for example only some can unset a variable. They should share one helper so that setting and restoring variables works the same way in every test.

In the date-time tests, ZoneOverride saves the old TZ value by hand with getenv. It then calls setenv, and in its destructor it either puts the old value back or calls unsetenv. It calls tzset after each step. That save-and-restore logic is a near copy of ScopedEnv in the terminal tests and of EnvironmentVariable in the config tests, and the copies have drifted apart. Only the config-test copy can unset a variable.

I'll have ZoneOverride hold a std::optional of the shared mivo_test::EnvironmentVariable from support/environment.hpp. I construct it with emplace before calling tzset. In the destructor I reset it, which restores or unsets TZ, and then call tzset. Deriving from the helper or using it as a plain member would run tzset at the wrong point relative to the restore. The optional keeps the order explicit: change the environment first, then tell the C library. The existing time-zone tests should still pass, and one that checks now follows a non-UTC zone confirms the override works.